The database cannot read or save drawing files today. We need readDwgFile, dxfIn, saveAs and dxfOut to work, with DXF text as the format. A read must replace the whole drawing only when the file was read completely. A read that fails must leave the database exactly as it was, and report why and where through the status and fileMessage(). Without this, no drawing can be loaded or kept. A half-read file could also silently corrupt the open drawing.

The database keeps its objects as stubs in stubs_, with a handle index in byHandle_, a handseed_, the symbol tables in tables_, the named-objects dictionary id, the header state_, and the anonymous-name counters. A reader that writes straight into these would leave a mix of old and new objects when it meets a bad group halfway through. So I will read into a fresh database and exchange contents only once the file is complete. A swapContents that swaps every member except serial_, the open-object count and the transaction manager covers this. It includes the file extras and the file name and message that the reader will now keep.

The hard part is ids. An id points at a stub, and the stub records its database and an oldId that mixes the database serial_ with the index. I swap the stub vectors rather than copying objects. Then each stub must learn its new database, and its oldId must be rebuilt from the new owner's serial_ while keeping the index bits. That way stubFromOldId still resolves, and ids keep naming the same objects.

A few edge cases. The swap is refused with eInvalidInput if either side has open objects or an active transaction, because an open pointer or undo record would dangle. Swapping with itself is a no-op. setHandseed only raises the seed, so a file's lower seed can never cause handles to be reused. Tests should check that ids taken before a swap still open the same objects through the other database, that oldId round-trips, and that a swap is refused while an object is open.